The gray-band conversion test covers two things: a tall picture in several formats with several band orders, and a picture too wide for a full strip. They are checked in two separately written blocks. The wide block has its own setup and its own assertion, only handles the case where every row is added, and its comment sits after a closing brace. I want one table of picture-and-bands cases and one check path for all of them, so that every case gets the same verification and a failure says which picture it came from.

The test builds a 45 by 700 RGB32 picture pixel by pixel with setPixel. For each of four formats it converts that picture, then runs each band order from a nested vector. It fills a gray image with 7 and feeds the bands to a GrayBands. It tracks which rows were added and asserts every cell against LiteralGray of the ARGB conversion, or 7 for rows never added. After that loop there is a second, hand-written case: a 40000 by 300 picture filled through scanLine with a partly patterned colour. It gets its own GrayBands and its own band list, and is checked against the raw scan lines with a different message. That block assumes every row is added.

The trouble is duplication. The wide case exists to push GrayBands onto the shorter strip path, but it bypasses the general checker. Any improvement to the check, such as the untouched-row rule or the ARGB-based expectation, has to be made twice. The misplaced comment after the closing brace also shows the second block was tacked on.

My plan is to make a case table of pairs of QImage and band list. It starts with the wide picture and its three bands: 100 rows from 0, 150 rows from 100 and 50 rows from 250. Then I append the tall picture converted to each format, crossed with each order. The band orders become a plain array of Bands, since they are only iterated. A small lambda, capturing the seeded rng by reference, produces a random RGB32 picture of any size through scanLine. That is much faster than setPixel, which matters at 40000 columns. The wide picture then becomes fully random rather than partly patterned. That is fine, since the point is width, not content. The seed stays 5, but the draw order changes, so the exact pixels differ from today. Nothing depends on specific values.

One loop then handles every case. It takes width and height from the picture, fills the gray image with 7, records added rows, and lets GrayBands run in its own scope so its destructor flushes before checking. It converts to ARGB32 once and compares each cell. I'll walk rows outermost and x innermost, which follows the picture's memory layout for pixel(). The added vector is indexed with size_t casts to keep sign warnings quiet. The local GrayBands object needs a name other than the loop's bands binding.

For edge cases, the wide bands cover all 300 rows, so every row is expected gray, as before. The tall orders keep their gaps: rows 100 to 299 never arrive in one, and rows after 163 never arrive in another. Those must still read 7. The ARGB conversion of a 40000 by 300 picture is large but only made once for that case. The failure message can no longer use an order index. Instead it reports format, width, band count and position. Width separates the wide case from the tall ones. Two tall orders both have two bands, so the message alone will not always say which of those failed. The failing row usually narrows it down.

The test should still pin down that every added row matches the literal average of red, green and blue, whatever the source format and band order. It should show that rows never added are left alone, and that a picture too wide for the normal strip goes through the same checks. GrayBands itself does not change here. If its strip sizing changes elsewhere, the 40000 width probably still needs a look to be sure it forces the short strip.